The climate reporting resolves which map file a value came from, but only inside its own text and JSON output. The new Python profile function needs to report the same file path for climate values read from maps, and it should name the file exactly as the text and JSON output do. Today that path cannot be reached from outside the reporting code.

Right now the helper `mapFile` sits in the anonymous namespace of the climate reporting source. It asks `climate::mapFilePath` for the map of a given kind in `maps.folder`. If that finds nothing, it falls back to the folder joined with `mapFormat(kind).fileName`, and it returns the result as a string. Both `sourceText` and `valueJson` call it. Because it has internal linkage, the Python bindings have no way to ask where a value came from except by rebuilding the lookup themselves. Two copies of that fallback rule could drift apart, and the two outputs would then name different files for the same value.

So I'll give it external linkage instead of copying it. I'll rename it `climateMapFile` so the name reads clearly at namespace scope, move it out of the anonymous namespace, and keep its body exactly as it is. I'll declare it in the header next to `appendClimateText` and `climateJson`, with a short comment. That header now needs `climate/map_format.h` for `climate::MapKind`. The two existing callers switch to the new name, and their output stays the same. Tests should pin down two things: the path when the map file exists under `maps.folder`, and the fallback path built from `fileName` when `mapFilePath` returns nothing. They should also check that the text and JSON output still show that same string.